When a journal export comes from another ledger, its item column is headed with that ledger's own word, which ours doesn't recognise. The header mapping then leaves the item column unmapped, so those rows import without an item. The wanted outcome is that such exports are recognised by their layout: operator, time, the unknown column, increase, decrease. The third column should then map to the item.

Right now headerMapping assigns each header cell a field from the known words, marking fields as used. A journal export from a different ledger uses a word like "品种" for the item column. That word probably isn't in kWords, so the cell falls through and the item field is never assigned. The rest of the header (操作员, 时间, 增加, 减少) still matches fine.

I could keep adding synonyms to the word list, but every ledger names the column differently, so that never ends. The journal layout itself is distinctive, so I match on it instead. If no Item field was claimed and the first five recognised words are Operator, Time, None, Increase, Decrease, I map the third cell to Item. Guarding on Item being unused keeps normal sheets untouched. The test should pin the full mapping for that header: trailing columns like 件数 stay Skip and 备注 stays Remark.